The benchmark file has two key-expression benchmarks, one for "DATE" and one for the "BORN" field, and each repeats the whole record-cycling timing loop. Any further key benchmark would mean copying that loop again. The loop should be written once so new key expressions are cheap to add and the existing benchmarks cannot drift apart.

Today BM_DateKey and BM_DateFieldKey are line-for-line copies except for the string passed to expr4parse. Each one fetches records(), parses the expression, and then, inside the state loop, calls r.load(i), runs expr4key into a char pointer under DoNotOptimize, and wraps i back to zero at kRecords. After the loop it frees the expression. If the loop changes in one copy and not the other, the two figures stop being comparable, and the record-copy baseline that follows is meant to be subtracted from both.

I'll pull the body into one plain function that takes the state and the expression source, and make each benchmark a one-line call to it. I'm choosing a plain helper over a templated benchmark or BENCHMARK_CAPTURE because keeping the names BM_DateKey and BM_DateFieldKey keeps the reported benchmark names as they are. The BENCHMARK registrations, with Iterations(kRecords), stay unchanged. The check afterwards is that both benchmarks still run the full kRecords iterations and report under their old names.